The hostile-tree tests are slower and more fragile than they need to be. If the walk or an export ever opens the FIFO, the FIFO test hangs forever instead of failing with a message. The check for whether /dev/shm is a writable tmpfs lives privately in this one file, although other tests want in-memory scratch space too. The 16 GiB sparse file gets a whole test and tree of its own. I want a FIFO regression to fail fast and say what happened, and I want the suite trimmed without losing what it checks.

Today `TreeDir` carries its own `base()`. It calls `statfs` on /dev/shm, compares `f_type` with `TMPFS_MAGIC`, checks write and search access, and otherwise falls back to `TMPDIR` or /tmp. That is the only reason this file includes `<linux/magic.h>` and `<sys/statfs.h>`. The shared test support is getting the same logic as `TempDir::memoryBase()`, so `TreeDir` can become a plain struct whose constructor passes `memoryBase()` to `TempDir`, and both includes can go. The comment gets shorter too: the reason for building in memory now belongs where the probe lives.

The FIFO test relies on `mkfifo` plus the fact that opening a FIFO with no writer blocks. That proves the FIFO was never opened only when the test passes. When it fails, the process just stops and nothing says why, and the runner may kill it long afterwards. I want a helper, `FifoWatch`, in the support code. It creates the FIFO at the given path and keeps a writer ready, so a reader that opens it gets through instead of blocking, and the helper records that the open happened. Then the test can finish normally and assert `EXPECT_FALSE(fifo.opened())` after `expectExportsHoldEveryRow`, with a message blaming the walk or an export. I have to check that the helper's writer side cannot itself hang when no reader ever comes, and that it tears down cleanly in its destructor. I also have to check that the `link-to-fifo` symlink still points at a real FIFO, because that row depends on it.

The sparse 16 GiB test builds a tree of its own just to hold one file. The 100,000-file test already builds a big folder, so I can fold the sparse case into it. After the empty files are created, I truncate `f500` to `16 << 30` with `::truncate` and report `strerror` if that fails. Then I find that path in `pathsOf(list)` and check that column 1 of the matching row in `rowsOf(list)` is "17179869184". A path set cannot give row indices, so I search the ordered paths with `std::find` and use the offset, asserting first that the path was found. I should confirm that `<algorithm>` is reachable from this file.

One difference from the old sparse test: its `expectExportsHoldEveryRow` took `false`, and so does the 100,000-file call, so the flag agrees. The exports now carry both the full size and the large row count in one pass. The test gets a new name and a comment that says it covers both.

I mean to drop the link-cycle test here. Links to folders are not entered by default, so it mostly checked that symlinks, dangling ones and endless chains are listed as rows. The walk test file is losing its link-following test too. Before I delete this one, I need to check where link behaviour stays covered, so that dangling links and `ELOOP` chains still have a test somewhere.

What the tests should pin down: the FIFO case fails with a clear message instead of hanging when the FIFO is opened, and still lists the FIFO and the link to it as system rows. The 100,000-file folder lists every name exactly once, including `f0` and `f99999`, and shows `f500` at its full logical size even though it has no blocks, in the list and in both exports. Because the helper owns the FIFO's creation, the old `mkfifo` `ASSERT_EQ` goes away, so the helper must fail loudly itself if it cannot make the FIFO.